Crash recovery in the map editor is not dependable enough. At start it offers every snapshot in the recovery folder, even one that belongs to an editor that is still running. A damaged snapshot can only be reported, not deleted or kept. A restore can put old edits back under the name of a map or script that has changed on disk since. When a snapshot cannot be written, nothing says so. Cancelling New Map still resets the title and the script. Two editors can open the same map without any warning. Recovery should keep unsaved work without ever overwriting newer files.

Today the main window does all of the snapshot work itself. It owns a single-shot QTimer set to snapshotDelay_ (3000 ms unless changed) and a QElapsedTimer for the last edit. It has a one-thread QThreadPool so that writes and removals run in order. It remembers the name of the snapshot it last wrote and keeps a set of snapshots left for later, which it never overwrites. On top of that sit writeSnapshotNow, dropSnapshot and restoreSnapshot, which takes a snapshot and a file name. At start, offerRecovery walks the recovery folder and asks Restore, Discard or Later. A damaged snapshot is only reported. The window cannot tell whether a snapshot's owner is still alive, or whether the named file has moved on since the edits began.

I want this bookkeeping out of the window and in one object that owns the timer, the worker and the list of snapshots this run owns. I call it RecoveryKeeper and it lives in the GUI foundation, so probably other tools can share it later. The window keeps one pointer to it and connects to it in connectRecovery. The destructor deletes it explicitly so that the keeper's last writes end before the window they report to goes away. The keeper reports back, and a QLabel in the status bar shows a notice when unsaved work is not protected. recoveryNotice() exposes that text so tests can read it.

To avoid restoring over newer work, the window records a base for the map and one for the script source: what those files held when the edits began, meaning when they were loaded or last saved. These are std::optional<RecoveryBase>, and they are empty while the map or script has no name. The base names are "temf\" plus the map name and "tesf\" plus the script stem with ".txt". The script's base is read before the script loads. If the file changes in between, the base can only be older, so a restore then leaves the newer file alone. restoreSnapshot now takes a RestorePlan that has already decided whether a name is kept or dropped. The snapshot format also gains a map-modified flag, and the magic and checksum move out of the format itself.

Some paths need care. When a question or file dialog is cancelled (New Map, Load Map and probably the settle prompts), questionCancelled writes the snapshot at once while work is unsaved, instead of waiting out the delay. Cancelling New Map must now leave the map, the title and the script untouched. At the moment it goes on to reset the title and load the script template even when the dialog was refused. A new map clears mapBase_, and a new or loaded map keeps the current brush image, through brushImageName and keepBrush. Opening a map calls mapOpened, which announces the bare name and warns if another running editor has the same map open. A new map announces an empty name. Saving the script goes through saveScriptUnder, which refuses text that a script file cannot hold. The recovery code checks for whole UTF-8 with no NUL, so probably the same rule applies here. Compile now runs through the script editor.

The header drops QElapsedTimer, std::set, QThreadPool and QTimer. It gains std::optional, the recovery store header, and forward declarations of RecoveryKeeper and RestorePlan. The source file needs the matching construction and teardown, and the code that reads the bases when a map or script loads or saves.

Tests should pin down several things. A snapshot from a live editor is never offered. A damaged snapshot can be deleted or kept. A snapshot whose map changed on disk restores without its name and stays unsaved. A cancelled New Map changes nothing and writes a snapshot right away. A failed write shows in recoveryNotice(). Saving, or a clean quit, removes the snapshot, and waitForSnapshots still drains the worker.